When I edit the currently open competition from the competition settings dialog, or from the competition list, the open competition in memory does not pick up the stored changes. Only the cache is refreshed. The open competition should follow the edit so the rest of the application sees the new settings. Separately, opening the settings for the open competition should not silently replace a licence type that has been hidden.

Today the settings form hooks FEditor->OnCompetitionStored. When the stored ID matches CompetitionManagement().GetCompetitionID(), it only calls VnCompetitionCache().Refresh(). The holder in CompetitionManagement keeps its old copy of the competition, so after an edit it is stale. This is true both when editing from the competition list and from the settings entry point. I'll reload it with LoadCompetition(competitionID) before refreshing the cache, so that both follow the stored record. I'm also adding a guard that competitionID is greater than zero. When no competition is open the holder's ID is probably not positive, so an unsaved or invalid ID could otherwise match it. The mode is only passed on to the editor and FMode is never used, so I'm dropping the member and its initialiser.

The hidden-licence-type restore currently lives in the competition list form. I'm moving it into the editor module as a free function that takes a connection. The list form keeps a thin wrapper, and ExecuteCompetitionSettings calls the function too before loading the competition. A test should check two things. First, storing the open competition reloads the holder with the new values. Second, storing some other competition leaves the holder untouched.